Judging an XPC peer currently means reading its whole executable, up to the size cap, into memory before checking its signature. I want the peer's held executable judged straight from the open file instead. Verdicts and error messages should stay the same, including those for a peer that exits or executes another program.

Right now judgePeer asks the peer for executableBytes(). That returns the whole file, read from exeFd_ up to kMaxPeerExecutableSize, and its error goes straight into the verdict. The buffer then goes to evaluateRequirement together with the parsed requirement and the anchors. Holding a whole binary just to hash it is wasteful. I could keep the byte accessor and stream inside evaluateRequirement. It is cleaner to have the peer do the evaluation itself. PeerProcess::evaluateExecutable keeps the checks around the read: the process is still running and still runs the held executable, both before and after. In between it calls a file-based evaluator on the descriptor. The evaluator reads the signature block first and hashes the code in pieces. The shared CMS, identifier and OU checks move into a helper used by both paths.

In judgePeer the separate error branch goes away, because the peer now returns one verdict. Approval caching on success stays as it is. The tests should pin that the file path and the in-memory path give identical verdicts and messages. Fed an oversized file, the file path should still refuse it with the "is larger than" message. An unsigned held executable should give "the code is not signed". A peer that executes another program should give the existing message for that case.